Calendars written by older Mozilla programs put blank lines between a property's name and its folded value. Today libical ends the property at the blank line, so events lose their summary, date or UID. Calendars joined by hand can also have blank lines between calendars. Both the events reader and the file editor should read such files fully. The editor should still save the file byte for byte as it was.

The events reader's `Checked` passes the text straight to `EndsWithCalendarEnd` and then to libical. The editor's `Understand` likewise hands `ForLibical(text, ...)` to `icalparser_parse_string`. libical treats a blank line as the end of a property, so in "SUMMARY", blank, " :Natale" the continuation never reaches SUMMARY. The format has no blank lines, so dropping every line that is empty or a lone carriage return loses nothing. The fix belongs in the shared header next to `AsUtf8Text`, where both callers can use it. `EndsWithCalendarEnd`, now duplicated in two files, moves there too.

The function should return a view of the input when it has no blank lines, and copy into a caller-supplied string only when it has some. A first-line check plus a scan after each '\n' decides that. Both CRLF and bare LF endings must work. The editor only parses the cleaned text and keeps the original for saving. Tests should cover both line-ending styles, a leading blank line and two joined calendars in the reader, and in the editor correct summary and date with `Text` still equal to the input.